The stress rounds fire the second click while a reader call is in progress by calling the button's click() directly. That bypasses the window's input handling, so it can press a button the program would refuse a real user. The rounds should click as a user does, so that a reported nested reach reflects real behaviour.

Right now, in wizardRounds and listRounds, the second click inside watch.reachedTheReader is second->click() or list->ui->PridavatBtn->click(). QAbstractButton::click() emits the signal no matter whether the window would deliver input at that moment. A blocked or refused window would never see a real user press go through, yet the test reports a nested reach. That is probably a false alarm. I am switching both to QTest::mouseClick(widget, Qt::LeftButton) so the press and release travel through the event path, where the program can refuse them. I am not disabling buttons inside the test, because the point is to see what the program itself allows.

A synthesized mouse click does not land on a button in a hidden widget. So the flow that drives the main window has to raise the right page of PageControl1 before each round that has events. The same change applies to its own click helper. The test should still catch a real nested call to the reader, and should stop flagging clicks that the window's input would have refused.